In a dialog, when an action such as a message or a speech line is followed by a task, the runner keeps calling the finished action every frame while it waits for the dim to ramp up before the task. A message then opens its box again, and a speech replays its sound each frame. A finished action should run once and stay finished until the runner moves past it.

In TDialogRunner::Update, each frame calls Action(mCurrent).Update(input) and returns if that is still running. Once it returns false and the next action is DAK_TASK, the runner sets mDim.mSpeed to 1 and returns while the ramp is not at its end. The following frame calls the ended action's Update again, so it re-triggers its side effects until the dim finishes. I will keep a single "ended" flag for the current action in the runner rather than make every action idempotent after ending, because the runner is the part that re-enters them. The flag is set once Update reports the end and is cleared wherever mCurrent changes: on normal advance, on the skip path, and in SetPosition.

The test should put a message, a line and a task in a row and keep the task alive for many frames. Then it checks that only one message is recorded and that the show and hide sounds each play once while the dim ramps. A second, boxed message followed directly by a task checks the same thing for a single message.